Every X11 event dispatch currently snapshots the handler ids and copies each handler's std::function before calling it, which is wasteful on the hottest path. Dispatch should avoid those per-event copies and allocations. Handlers must still be able to add or remove handlers, including themselves, during a call.

Right now X11Connection keeps event handlers and batch-end handlers in std::map<int, …>. To survive handlers that add or remove handlers mid-walk, dispatch builds a fresh vector of ids on every event. It then looks each id up again and copies the std::function before calling it. processPendingEvents does the same for batch-end handlers, reusing batchEndIds_ only to avoid reallocating. That is a vector plus a function copy per handler per event. I want one shared container, a HandlerList templated on the call arguments, whose call() tolerates mutation during the walk without copying. Both lists use it, and batchEndIds_ goes away.

removeEventHandler erases from both maps today. Since ids come from the one nextHandlerId_ counter, they never collide. If remove() returns whether it found the id, the batch-end list only needs trying when the event list misses. The header needs Platform/HandlerList.h. Tests should pin down these cases during a call: a handler removing itself, a handler removing a later handler so that one is skipped, and a handler adding one. Whether an added handler runs in that same pass depends on how HandlerList is written, so I probably need to check that it matches the old snapshot behaviour, where it does not run.